When an IES file is read, the program keeps the grid (angles, counts, units, candela) and drops the luminaire's own leading numbers. Those are the number of lamps, lumens per lamp, photometric type, the width, length and height of the luminous opening, the ballast factor and the input watts. The info output's JSON should also report these values as read, so that summaries such as efficacy or rated-flux checks can use them. Existing callers must keep working unchanged.

Today ReadIES reads the 13 leading numbers into a local array, `leading`. It copies the vertical and horizontal counts and the units type into the tIES record and throws the other values away once it returns. The header comment says ReadIES can throw LumetraError: when nothing follows TILT, when a count or the units type does not fit a 64-bit integer, or when the grid is too large. I won't widen tIES, since it is the photometric grid and its consumers probably assume that. Instead I'll add an overload that takes a LuminaireFacts out-parameter, and keep the old signature as a wrapper that passes a throwaway. The same pattern goes up through LoadPhotometry and LoadRecord. The program-wide LoadPhotometry fills a global Luminaire, and ResetProgramData clears it. RunInfo then writes each fact into the JSON.

The mapping by index has to be exact. Lamps is 0, lumens per lamp 1, photometric type 5, width 7, length 8, height 9, ballast factor 10, input watts 12. Index 11 means different things across LM-63 versions (ballast-lamp factor, future use, or file generation type), so I skip it. I assign facts right after the counts are stored, before the lists are read. That means a throw during validation leaves facts untouched, and the header should say so. Index 1 can be -1 for absolute photometry, and I keep it raw. Tests should check each JSON field against a known file, check that index 11 never appears, and check that facts keep their old value when the read throws.